UploadDisplay and ItemEditor each declare their set of main-window control pointers twice: once in a nested Controls struct and once as private members. The constructor copies every pointer by hand, field by field. Adding or renaming a control means editing three places, and they can drift out of step. The wanted outcome is one declaration of each control list, with callers still passing Controls exactly as they do now.

At present UploadDisplay has a public nested struct Controls holding UploadButton, UploadTracker, ProgressBar, PercentLabel and PercentageLabel. It also has private members with the same names. The constructor's initialiser list copies each field from controls. ItemEditor does the same with its nine controls. I want the struct declared once at namespace scope and the class to inherit it privately. The members keep their exact names, so bodies like connect(UploadButton, ...) compile unchanged. The whole set is then copy-initialised in one step from the argument. A using alias keeps the Controls name for callers. I prefer private inheritance to a single m_controls member because a member would force every use to be rewritten with a prefix.

Base classes are initialised in declaration order. QObject comes first, then the controls base, then the members. Nothing in the member initialisers reads the controls, so this order is harmless, and the initialiser list should follow it to avoid reorder warnings. The moc should handle a second, non-QObject base listed after QObject without trouble. Since the change only moves declarations, I will test it by building and checking that the upload button, tracker timer and editor signals still connect.